The command that changes a data file's user name and password can only re-key the file under whatever protection it already has. Users want to choose the protection when they change credentials. That means moving an existing file up to the modern container, or back to the legacy cipher so the earlier Windows version can still read it. Without a choice, the file should keep its current protection.

Right now the command reads the current user and an optional new user, asks for the new credentials, and calls session->setCredentials with them. The document is then encrypted with the new key on save. Nothing lets the caller pick the cipher. The session now supports two kinds of protection, legacy and modern, and has an overload of setCredentials that takes a Protection. So the command only needs to expose that choice. I add a --modern flag, reusing the shared kModernFlagHelp text that the "new" command also uses, and a --legacy flag. The two flags exclude each other through CLI11's excludes, so passing both is rejected at parse time rather than resolved silently.

When neither flag is given I call the one-argument setCredentials, so an open modern file keeps its protection and a legacy one stays legacy. I do not default to either kind. The session's own comment says a modern file gets a new salt and its key is derived in setCredentials, so the cost of key derivation falls there, not at save. Tests should cover four cases. A legacy file with --modern should save as a modern container and reopen with the new credentials. A modern file with --legacy should save back as legacy. A file with no flag should keep its kind. Passing both flags should fail at parse time.